The test sources have drifted from the project's formatting style: `private slots:` carries a stray one-space indent, and the data-table rows are wrapped by hand at a narrower width than the formatter uses. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and probably makes any format check fail. The tests should match formatter output exactly, with their behaviour left alone.

Right now `MaintenanceButtonTest` (and `InfoDialogTest` alongside it) indents `private slots:` by one space. The `newRow` data rows in the failure-case table are also wrapped by hand to a short line length. With the project's style, the formatter puts the access specifier flush with the class keyword. It uses a longer column limit, so the long row for "line of 12 fields" now fits its data expression on the first line. It also breaks before a string literal that follows another string operand in a `<<` chain, so the empty `""` for lineNamed ends up on its own line. Some of this looks worse than the hand layout. I could wrap the tables in formatter-off markers, but then those blocks would never be formatted again. I prefer to take the formatter's output exactly, so that running it again changes nothing.

This is whitespace only. Every row name, column value, and the order of the QByteArray, bool and two QString columns has to stay the same. A test run should show the same rows passing as before. The formatter run in check mode should report no changes for these files. Other test files probably need the same pass, and I still need to check them.